The test aReaderIsNotHeldLongByAStormOfWriters is flaky on loaded machines. A fixed number of writer commands can finish too fast to prove anything, and the 200 ms bound on the reader's longest wait fails under load. It should give a reliable verdict on reader starvation without false failures.

Right now the test pushes exactly 300 CommandMoveNodesBy commands, calling processEvents after each one, while a reader thread records its longest wait. It then requires longestWait to stay under 200 ms. The number of iterations says nothing about how long the storm lasts. On a fast machine the 300 writes can end before starvation would ever show up. On a slow or busy one, ordinary scheduling delays can go past 200 ms even when the reader is treated fairly.

I'll run the storm for a fixed time instead, using a QElapsedTimer loop of 1500 ms. That makes the storm far longer than the bound, so a reader that is truly starved would wait close to the whole storm and still fail clearly. I'll raise the bound to 500 ms to give a loaded machine room. The rest stays the same: the QTRY_VERIFY that reads happen, clearing storming, and the reader->wait(5000). A short comment will explain why the timing is chosen this way. The test needs QElapsedTimer, which is probably already included, but I should check.